When the link drops an answer, or any damaged answer arrives, the app asks again at once for every read it is still waiting for: configuration segments, PIDs and map tuning details and values alike. One bad frame can trigger a burst of repeats and spend the retry allowance of reads that were never harmed. I want a damaged answer to cause repeats only for reads of its own kind whose answers it may have swallowed. A lost answer should be asked for again once it is overdue. "Dropped a damaged answer from the unit" should still be reported.

Today `answerLost` in the app simply calls `damagedAnswer(Other, 0)`. `damagedAnswer`, whatever its kind, then calls `lost()` on both `configWaits` and `pidWaits` and calls `mapTuningWalk.answerLost()`, which does the same on its detail and value waits. So every waiting key across the app is asked for again, and each repeat counts against `MaxRetries`. The header comment on `AnswerWaits` also treats "lost on the way" as a kind of damaged answer. That is where the over-eager behaviour comes from. A lost answer is already covered by the overdue path, because `TimeoutMs` is longer than the link holds a partial frame, so a loss costs only one repeat.

My plan is to make `answerLost` only log the drop, and to have `damagedAnswer` call it when nobody waited. The branch for a waited kind keeps asking again for that kind. I drop `MapTuningWalk::answerLost`, and in the walk a damaged details answer may take values with it and the other way round. I keep `AnswerWaits::lost` instead of deleting it, because it still describes a real case: a damaged answer of another kind that may have taken one of these keys with it. Only its comment and meaning narrow. Removing it would leave no way to express that cross-kind case.

In this test file the behaviour of `lost()` stays the same, so the outcomes in `configurationAskedAgain_data` keep their values. What changes is the vocabulary. The "lost" event becomes "other", a damaged answer of another kind, and the column comments and rows are renamed to match. The comment above `configurationAskedAgain` should no longer list a lost answer as a trigger, only damaged or overdue ones. The rows still need to pin down several cases. A second "other" before the repeats come asks nothing new. A repeat taken by another kind is asked again only at 1500 ms, not at 1499. Retries stop at two.

Other places need a look too. The `MapTuningWalk` class comment should say "a damaged answer, or none in time". In the window-panel test the damaged frame probably has to keep its message id so it still counts as that kind, and the dump check should look for that id rather than a fixed one. That test should also confirm the status line "Dropped a damaged answer from the unit" still appears.